Each regulator step adds up the plant's exchange-channel records: primary currents, rated powers, current components and the count of present units. Every regulator in a parallel group redoes the same loop over all slots, many times per simulated second, even when no record has changed since the last pass. This is wasted work in a hot path. Readers of the channel need a cheap way to tell whether anything the records publish has changed, so that a sum can be reused. A reused sum must be exactly, bit for bit, what a fresh loop would give.

Today the channel setters write their fields directly. SET_CURRENT_PRIMARY assigns the magnitude and the current angle (the phase plus the voltage angle), and SET_NOM_POWER and SET_TAP_POS assign their value the same way. Nothing records that a write happened, so a consumer has no way to know whether the records still hold what it last summed. Its only option is to loop over all kRegulatorSlots records again on every call. I want a single counter that goes up whenever a published value really changes, plus a public accessor for it. The summing code can then store each result together with the counter value it was computed at, and recompute only when the two differ.

I prefer a monotonic count to a dirty flag. There are several independent consumers (four kinds of sum, and perhaps others later), and a flag could only be cleared by one of them. With a count, each consumer keeps its own copy. The count starts at 1, so a cache that starts at zero can never match by accident. All writes go through one small helper that stores the value and bumps the count only when the new value differs. I compare with std::bit_cast rather than ==. With ==, NaN never equals itself, so writing the same NaN would bump the count on every write. Also, -0.0 == 0.0, so a change in the sign of a zero would go unnoticed, and that sign can reach sin or cos downstream. Comparing bits is the conservative test that matches the promise that an equal count means identical sums. Writing a value again that is already stored costs nothing.

The counter only helps if every write to a published field goes through the helper. Besides the setters named above, I still need to check the setters for presence, voltage magnitude and voltage angle, and any code that touches detail::g_channelRecords directly. ChannelInit zeroes every record, so it has to bump the count too. Requests and windows are not published values, so they stay outside the count. The summing side then wraps its existing loops, keeping the same order, in a keep-by-generation helper.

Tests should check the following. Setting an equal value leaves the count unchanged, and setting the same NaN twice leaves it unchanged. Changing a value, or flipping 0.0 to -0.0, increments it. ChannelInit increments it. Every kept sum equals a freshly computed loop after a sequence of changes.